The diary window does not work well with a screen reader. The text area has no name that says which day and tab it shows, or whether that entry is missing or read-only. Nothing tells the listener whether the last save worked or the text went to a recovery file. When "create" adds the "+" to a tab caption, or a vanished entry loses it, nothing is announced. Sighted users see all of this at a glance. Screen reader users should hear it from the text area and the tab bar as it changes.

Today the entry cycle changes what the text area holds without telling assistive technology about it. CreateEntry empties the area and marks the entry loaded. LoadEntry either shows the "File does not exist" hint or the file's text, and it sets the area read-only when the read says so. SaveEntryIfModified updates entryState and drops the draft. KeepFailedSave writes a recovery file and builds a message. None of these paths touches the text area's accessible name or description. A screen reader therefore announces a generic edit field whatever day it is on. RebuildTabCaptions calls setTabText when the "+" mark changes and raises no accessibility event for it.

The natural place to say which entry is shown is the text area's accessible name. Screen readers read it on focus and re-read it when it changes. I set it at each of the three points where the shown entry is decided. After a create, even one whose file could not be made, it is "Entry of " plus the entry. When the read fails it is "No entry yet for " plus the entry. After a successful load it is "Entry of " plus the entry, with ", read-only" added when read.readOnly is set. The read-only case matters because SetEntryLoaded keeps such an entry out of saves, and a listener would otherwise type into it without knowing. I could have put the state into the text itself, but the text is the user's content. The failure hint already lives there, and mixing announcements into it would end up in saves.

For the entry text I need the date and tab without the "the entry of" wording that EntryDescription gives to messages. So I split it. EntryName returns "year/month/day, tab "name"", and EntryDescription becomes "the entry of " plus EntryName. Existing callers keep the same wording. The bounds check on the tab index stays exactly as it is. It still compares against tabNames.size() while indexing tabTitles, which probably deserves a look on its own.

The save outcome goes into the accessible description. The name already answers "which entry", and the description is what the window setup uses for "what this control is". On a successful save the description says the text is saved and that the replaced text is in its history. In KeepFailedSave, when the recovery file was written, it says the text was not saved and was kept in a recovery file. Both start with "The text of the shown entry", the same opening as the description set where the text area is built. A check on that prefix holds either way. I do not touch the description when keeping the text also fails. The message box reports that case.

For the tabs, setting the caption alone is silent. So when a caption really changes I send a QAccessibleEvent of type NameChanged on tabheader, with the child set to the tab index, through QAccessible::updateAccessibility. Only changed captions fire the event, because the comparison with tabText guards it. A full rebuild therefore does not flood the reader. This needs the QAccessible include here.

A test should build the window and check, through QAccessible::queryAccessibleInterface, that the text area's name starts with "No entry yet for" before anything exists. Its description should start with "The text of the shown entry". After clicking "create", the name should start with "Entry of " and the caption should read "+Diary". The offscreen platform has no accessibility bridge to receive events, so the test checks the resulting name and caption rather than the NameChanged event itself.